Painting with the brush on a large canvas is slower than it should be. Each stroke segment seems to lead to the whole canvas being composed again and the whole image being converted again for drawing, even when the stroke touched only a small area. Brush work should only redo the area a segment actually changed. The result must stay exactly what a full recomposition would give: the composite pixels, the RGB histogram, and the thumbnails of the painted layer and its mask. A composite image that other code still holds must never be changed afterwards.

As I understand the brush path, each call to `pin::pincel_segmento_en_capa` or `pin::pincel_punto_en_capa` changes the active layer's buffer or its mask. The pipeline then probably produces a fresh `e.m.compuesto` by composing every layer over the full canvas, and recomputes `e.m.histograma` and the thumbnails. The rasterizer knows images only by `ImageData::id()`, so a new composite is a new id and gets converted to an ARGB surface in full again. For a canvas wider than a tile, that is a lot of repeated work for a six-pixel stroke.

The fix needs two things. The pipeline has to compose only the bounding box of the segment, including all symmetry copies. The renderer has to learn that the new image is the old one with a rectangle changed. I plan to give `ImageData` an optional history of `ImageChange` steps, newest first, each naming a base id and a rectangle. The rasterizer can then take the cached surface of an ancestor, convert only the changed rectangles with a split-out `convert_rect`, and re-key the surface. I considered mutating the existing composite's bytes in place, since that would be simplest. But an image other code still holds would then change under it, so each segment produces new bytes and records where they came from.

The partial path is only correct if nothing else changed between runs. The pipeline therefore has to check that the document still matches what it last composed. If anything differs, it composes everything. That covers undo through `historial::aplicar_undo` followed by `compose::aplicar_y_recomponer`, and a layer's visibility flipped directly on `e.m.lienzo` without going through the pipeline. The histogram also has to come out equal to `compose::histograma_rgb` of the full result. Either it is adjusted over the box, or it is recomputed. I still need to look at which of the two is cheaper without drifting.

There are several edge cases to cover. Boxes can cross the 256-pixel tile boundary. Four-way symmetry produces a box spanning several areas. Erasing lowers alpha. A point at 299,269 on a 300×270 canvas means the box must be clipped to the canvas. Mask painting must recompose the box through the mask of a Multiply-mode layer. The thumbnails differ by storage: a buffer held in memory gets an averaged `compose::miniatura_rgba`, while one living only in tiles gets a sampled `varnel_render::miniatura` from `vista`. The same rule applies to masks, which are expanded from gray to RGBA first. Only the active layer's thumbnails need refreshing.

The test builds a 300×270 scene with a patterned background, a semi-transparent Multiply layer with a mask, and an empty top layer. After each step it compares against `varnel_render::componer` run from scratch, checking the composite bytes, the histogram, and the active layer's thumbnail and mask thumbnail. It also checks that the first segment's composite has a non-empty `history()` whose base is the previous composite's id. The changed rectangle must be under a quarter of the canvas. And the previous composite's bytes must be untouched.

It then runs through the tile-crossing symmetric segment, the eraser, the canvas-corner point, and mask painting on the middle layer. Undo must still give the same result as a fresh composition, and the next stroke must be a partial one again. Finally, a layer hidden behind the pipeline's back must still give the same result as a fresh composition. Beside this, a rasterizer test should show that an image derived from its parent, from a grandparent, or drawn together with its parent in one frame renders identically to fresh pixels.